Two test files each define their own identical helper that runs a callable and returns the message of the EZIVuDFeException it raises, or "(sem exceção)" when nothing is thrown. Keep one shared definition so the two copies cannot drift apart and new tests can reuse it.

This file and the PFX test file each have an anonymous-namespace Mensagem. It takes a std::function<void()>, catches EZIVuDFeException, returns e.what(), and otherwise returns "(sem exceção)". The copies are identical. The shared test header in namespace teste already provides Cert and is included by both files, so it is the natural home for an inline Mensagem. I'd rather do that than extract a separate utility source file. The header needs <functional> and the exception and configuration headers so it compiles standalone. I'm also putting a TDono owner class there for later tests.

In this file I drop the local definition and add using teste::Mensagem next to using teste::Cert, so the call sites stay unchanged. The PFX file gets the same treatment. Behaviour must stay the same: exceptions that are not EZIVuDFeException still propagate. The existing assertions on messages are the check, and they should pass unmodified.